Every sprite draw, 3D-sprite begin/end and colour filter sends stage-0 texture states and the sampler filter to the Direct3D device again, even when the device already holds those values. These are redundant driver calls on the hot drawing path. Only the values that actually differ should be sent, and this must stay correct across a device reset or a new device.

Today the header caches the blend states, the vertex format, the target alpha blend and the colour-key shader binding. They are compared, stored, then set. Stage-0 states are different. The 3D-sprite begin/end, DrawBlendedQuad and DisplayRGBFilter all call SetTextureStageState directly each time. SetFilters always makes both sampler calls. So the pattern of setting MODULATE before a draw and SELECTARG1 after it reaches the device on every draw. I'll add a cached stage-state setter and a filter setter beside the blend setters. The cached entries are colour op, both colour args, alpha op, and one filter value that covers MAG and MIN together. Any other stage state passes straight through, so callers get one entry point without the cache growing.

The unknown marker can't be 0, because D3DTA_DIFFUSE is 0. It needs a distinct value. InvalidateDeviceState and RestoreDeviceState must both forget these entries, since a new or reset device holds its defaults, not our values. Unlike the Force* calls, these setters ignore the HRESULT, so a refused call would still be recorded. That needs a look. A test should pin down three things. A repeated set makes no device call. A set of 0 right after a reset does make one. Changing the filter issues both sampler calls.